Text pasted into the query fields often carries invisible characters: zero-width spaces, soft hyphens, direction marks, joiners, a byte-order mark. Today they travel along unnoticed. They end up in the mirrors and in the request sent to the register. A date that looks right is rejected. An INN or OGRN that looks right is checked as if it contained extra characters. A name or address may simply not match. Control and format characters should be dropped wherever typed text is read. Every other character should stay exactly as typed.

Right now the query entry reads the edits' text verbatim everywhere. Mirror hands the typed string straight to translit::ConvertText. OnDateChanged copies dateEdit->text() into dateMirror. TypedDate parses that raw text with "dd.MM.yyyy", and DateProblem tests the raw text for emptiness. OnNumberChanged copies numberEdit->text() into numberMirror and runs lookup::CheckRegisterNumber on the same raw string. TypedCriteria then passes each mirror through platform::ToCp1251. So a single zero-width space from a paste spoils the date parse and the check-digit test, and it is probably lost or mangled in the cp1251 request. The user sees nothing wrong on screen.

The cause is that none of these readers distinguishes what the user means from what the clipboard brought along. I could strip the characters at keystroke level in the key filters. But a paste or a programmatic setText would bypass that. Rewriting the edit's own text on every change would also move the cursor and fight the user. I prefer one small helper, WithoutInvisibles, that drops control and format characters and keeps everything else. It probably belongs beside the key filters. I apply it at each point where the typed text is read. The edits keep what was typed; only what we derive from them is clean.

Mirror should convert the cleaned text, so a language's rules never see the invisibles. Its empty check and the once-only failure report then work on the cleaned source. The date and number handlers read through the helper too. The mirror, the parse, the problem check and CheckRegisterNumber then all agree. TypedCriteria cleans the mirror text once more before ToCp1251. The mirrors already hold clean typed text, but whatever a language's rules write could itself contain such characters. A small lambda keeps the four fields uniform. The region goes through RegionRequestValue and is not typed free text, so it stays as it is.

One edge case is a field that holds only invisibles. After cleaning it is empty. DateProblem then reports no problem, which is right. QueryNodeText, however, tests dateEdit and numberEdit for emptiness while printing the mirrors. In that case it would print ", Дата: " followed by nothing. It should test the mirrors it prints. Ordinary spaces, hyphens and Cyrillic letters must survive untouched. "Only control and format characters" is the rule, not "anything unusual".

Nothing else in this file's logic needs to move. Still, other callers of the edits' raw text deserve a look. The header comment of the entry tests also needs widening to cover what reaches the register. The language-failure test there seems to rely on typing an unknown name into the request box. If typed names stop counting as choices, it has to list real languages and then remove their folders.

Tests should pin down the following. A data table maps strings with a zero-width space, a soft hyphen, direction marks, joiners, a word joiner and a byte-order mark to the plain name. The plain name itself comes back unchanged. A date with an invisible inside parses and raises no mark. An INN with one passes its check digit. The criteria sent contain none of these characters. A field of invisibles alone leaves the query node text without that part.